Replay scripts can press controller buttons and triggers, but they cannot move controller 0's left stick. That leaves stick steering and its dead zone untestable from a script. Scripts need a way to lean the stick, with up positive. The lean should stay in place while the script changes buttons or triggers, and it should clear when the pad is unplugged.

Today Session::pad builds a fresh XINPUT_GAMEPAD on each call, sets the buttons and triggers, and hands it to platform::setScriptedPad. Anything else in the struct is zeroed every time. If I just added a separate stick call that built its own struct, the next pad command would snap the stick back to centre, and a stick call would drop the held buttons. So the session has to keep one persistent padState and update only the fields each command owns.

I'll add stick(x, y) for the thumb fields. I'll move the setScriptedPad call and the WM_DEVICECHANGE connect notice into a shared sendPad, so both pad and stick plug the controller in the first time they are used. padNone must reset padState to zero, so that a later plug-in starts with the stick centred. A test should check three things. Pressing a button after a stick lean keeps the lean. A stick alone counts as connecting the controller. After "pad none" followed by "pad", the thumbs read zero.